When the IMAP connection drops after a draft has been sent whole but before the server says whether it took it, the run reports the message as lost. The user cannot tell whether it is in the folder, and sending it again may leave two copies. In that case the program should find out for itself: treat the message as stored if it is there, store it once more if it is not, and, if it cannot look, say so and ask the user to check first. Separately, when the keyring refuses to remember a password, the user should be told.

Today `store` opens the session, builds a `DraftStream` with the run's boundary, and either puts the message together from a stored body (when the server has CATENATE and UIDPLUS) or APPENDs it, passing `m_progress` and `m_stop` to `append`. Any reply that is not OK becomes `notStored`. A connection lost partway is one failure, whether it happens while the message is still going out or after the last byte and line end have left, while we wait for the tagged reply. Only in the first case do we know the server kept nothing. `reconnect` and `logIn` build each new `ImapConnection` from the settings alone.

To tell the cases apart, the connection side needs a separate failure kind, Unconfirmed, for a loss after the message was sent whole. To act on it I need a way to find the message again. The messages of one run share their text and boundary, so subject or size cannot pick out the one in flight, and reading bodies back is too costly. A Message-ID of its own per message fixes this. `DraftStream` has to take it and write it into the header. I create the ID once in `store`, before the attempts, so a second attempt carries the same ID. The ID is a UUID, then `@`, then the domain of the account's user name when that part is a plain dot-atom, and `parcelwick.invalid` when it is not.

`store` becomes a loop around `storeOnce`. On Unconfirmed I drop the connection, log in afresh, EXAMINE the mailbox so nothing in it changes, and run UID SEARCH HEADER Message-ID with the bracketed ID. I count an untagged line that starts with "SEARCH " as a hit. That probably relies on an empty result coming back as a bare "* SEARCH" with no space after it, and I should check that against the server. A found message counts as stored. A refused command or any `ImapFailure` during the lookup gives Unknown, and that becomes Lost with a sentence telling the user to look in the folder before sending again. Not found means one more attempt. A second miss, or a miss while the run is stopping, ends it: Stopped or Lost, with "The server did not keep it." The CATENATE command also gets the new `true` argument, which I take to mark it as carrying the message, so a loss after it is sent counts as Unconfirmed too.

Stopping needs care. If the user stops just as the reply goes missing, the lookup must still run, or we are back to not knowing. So `newConnection` checks `m_stop` once. While the run is stopping, it gives the connection `stopGraceMs` as its idle and answer limits and no stop check. Otherwise it passes the stop check through `setStopCheck`, and `append` no longer takes it. This means the session keeps an `ImapConnection::Limits`, which the constructor takes with a default of `{}`, and every connection goes through `newConnection`.

While I am in `logIn`, `m_keyring.write` should report failure with a reason. When it fails and dialogs exist, a plain message says the password was not remembered, that it is kept for this run, and that it will be asked for again next time.

Tests should check that every stored draft has a non-empty Message-ID and that no two are the same. They should also cut the connection after the whole message but before the tagged reply, in two cases: the server kept it, where there must be exactly one copy and no error, and the server dropped it, where it must be stored again once. A failed lookup should give the "look there" wording. A keyring that refuses the write should show the message.